Test helpers for plot rendering let state leak from one test into the next. A slot's ranges and their styles from an earlier test can still be drawn, or can change the look of a new range, once a later test sets up an "empty" plot or redefines a slot. Each test should start from a clean plot, so results stay the same whatever order the tests run in.

Right now StartEmptyPlot only sets every SlotStatus to 'n' and zeroes the plot bounds. SlotRangeCount stays as the last test left it, so a range left on a slot can still be drawn. DefineSlot does reset SlotRangeCount, but it leaves RangeStyle untouched. A range that a test adds after defining the slot then picks up whatever style a previous test gave that position, when it should start with the plain style. I'll zero SlotRangeCount for every slot in StartEmptyPlot. In DefineSlot I'll also clear every RangeStyle entry of that slot to "", not only the ones below the old count, because a stale style can sit at any index. The comments on both helpers should say what they now promise.

There is a similar leak in the render fixture: PostfixFormula carries over between renders, and a "__"-only document reads it without parsing anything. So the fixture's SetUp should clear it, to match a freshly loaded engine. A good test defines a slot, gives a range a style, defines the slot again, adds a range, and checks that it comes out plain.